When signing out can't remove the stored credentials, the sign-out result always gives the failure as a general "failed", unless the keyring stayed locked. It does so even when the keyring simply didn't answer in time. The person and the logs can't tell a slow or unresponsive Secret Service from a broken one. Sign-out should report what left the credentials behind: a keyring that stayed locked, one that didn't answer in time, or one that failed.

Today removeForSignOut sets result.cause to Cause::Failed as soon as anything is left. It only overrides that on the locked path, where a failed unlock maps to NotAnswered or Locked. An individual removal or a `held` check can itself fail because the store gave up at its time bound. That error text ends with "(ORVANE_KEYCHAIN_TIMEOUT_MS)", but the text is logged and then dropped. Also, when a removal fails, `held` is called with a null error pointer, so a timeout there is never seen. I'll give SecretStore a static check for that suffix, which keeps the knowledge in the store that writes the text. In removeOne I'll note any removal or Unknown `held` whose error is a timeout, always collect the `held` error, and choose NotAnswered over Failed from that note. After an unlock succeeds and the retries leave things behind, the cause has to be worked out again, because the retries may have timed out too. Matching on message text is fragile, but adding a separate status to every store call would be a much wider change.

The in-memory test store needs a configurable removal error in place of the fixed "keyring locked". The test runs three cases against one stored token: a locked keyring whose prompt is dismissed gives Locked, a removal error ending in the timeout suffix gives NotAnswered, and "keyring broken" gives Failed. Each case also checks that nothing was removed and that the listing succeeded.